When an app is configured with an app id while the device is offline, the configuration module stalls. The download, the cached-copy fallback and the wait for the network all run on the module's own sequential queue. Every configuration request heard in the meantime, and everything that reads the configuration, waits until the network comes back. Configuring with an app id should no longer block the module. Later requests and readers should carry on. The downloaded configuration should still be applied in event order, under the overrides made before it, and be seen by the events after it.

Right now ProcessConfigureWithAppIdEvent calls DownloadConfig, then LoadCachedConfig, then WaitForNetworkConnection and DownloadConfig again, all inline on the module's sequential queue. That queue is what every configuration task runs on, so one offline app-id request holds up everything queued behind it. The app-id instruction already does not reserve its version, because a reserved version would make every reader wait with it. The queue itself still blocks, though. Only a rules executor exists today, created in OnRegistered from the threading service or as a one-thread fallback, and disposed in OnUnregistered.

I plan to move the fetch onto a second sequential executor, "Configuration Downloader", which touches no configuration. The blocking sequence becomes FetchConfiguration, which returns the text or an empty string. When the fetch finishes, it does not apply the text itself, because applying it from another thread would break event ordering and the override rules. Instead it dispatches the text back as a new internal request, CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_CONFIG. That request reserves its version like the other requests and is handled by ProcessDownloadedConfigEvent, which calls ConfigureWithJsonString with rules download on. Because two executors are now built the same way, I'll factor the threading-service-or-fixed-thread choice into CreateSequentialExecutor and dispose both executors on unregistration. A fetch already under way ends by itself, since WaitForNetworkConnection returns once the module is no longer registered.

There are a few edge cases. If the fetch throws, I log a warning and treat it as empty text. If the text is empty, I roll back with UpdateSharedStateToPreviousConfig using the original event number. If the executor is missing or AddTask refuses the task, I roll back at once. ChangeConfiguration's use of the result of Publish probably needs a follow-up look.

The tests should give the module a manual threading service so that fetches run on demand. Hear then has to drive the tasks, the fetches and the handed-back passes. The tests should pin down three things: requests heard during a fetch are not blocked, the downloaded text lands under earlier overrides, and a failed fetch rolls back.